The admin menu offers no way to read the user activity log. A chief user wants to browse who did what and when, from the admin menu, so that desk activity can be reviewed without opening the database by hand.

In buildAdminMenu the admin menu lists chief-only entries for adding, removing and viewing users, then Expenses, a separator, and Company Info. Nothing in it opens the log kept in userlog_Table. An activity log screen is being registered under the form name frmActivityLog, and the menu is the only place it can be reached from. So I add a chief entry right after View Users, since that group is about users and their activity. I use the same addChiefEntry helper as its neighbours so the log gets the same chief-only gating as the other user-management screens. The caption and title are "Activity Log", and the action name is mnuActivityLog.

The form name passed here has to match the registered string exactly, or the entry opens nothing. A test should check that the Activity Log entry sits in the admin menu, that it is limited to chief users like View Users, and that it opens the activity log screen.